The Setup dialog's OK and the command-line setup (cpa_s_setup) should behave the same. When the form is accepted, the settings are saved and the demo policy is set up for them, unless DemoSkipRules is on. When a field is in error, nothing is saved or set up. Today that sequence lives only inside the display controller, so the command line cannot reuse it and the two paths can drift apart.

Right now DisplayController::AcceptSetup calls frontend::AcceptSetup with the form and settings_ and returns the SetupError if there is one. On success it zeroes NumberOfBytesField, stores the settings, shows the ports, calls hooks_.save and then SetUpPolicy, and resets. The policySetup hook is left empty in DisplayHooks and filled with DemoPolicySetup only in the controller's constructor. So a DisplayHooks built anywhere else has no policy step, and the save-then-policy sequence is tied to the display. I'll pull it into a free function that takes the form, the current settings and the hooks. It runs AcceptSetup, and on success it saves and then calls policySetup unless skipRules is set. I'll give policySetup its default in the struct itself so the constructor fallback can go. Whether SetUpPolicy already checked skipRules needs a look. The member may also become unused.

One edge is a caller who explicitly passes an empty policySetup. That empty hook would now be invoked. Another is order: saving and policy setup now happen before the display updates, which seems harmless. Tests should pin down four things. On success, save runs once and policySetup runs once. With skipRules set, policySetup is not called. On error, neither hook runs. The controller still updates the display and resets only on success.